The controller holds the picture-watching state itself: the file poll timer, the take-in flag and the recent-pictures list. This makes it hard to reason about and to test. That behaviour should live in its own unit owned by the controller. Tests and tools should reach it through that unit, and what the user sees should not change.

Today the tests reach straight into the controller for everything to do with watching the picture file. They read filePollTimer as a member, call filePoll() and isTakingIn(), and read recentPictures directly. The benchmarks also type the controller as SlidersController. The watching logic is being moved into a PictureWatch object that the controller owns. Every such access in this test file now goes through controller->pictureWatch(), using the accessors filePollTimer() and recentPictures() instead of public fields. I am keeping setImagePath, doActionByIndex and settings on the controller. Moving them would widen the change without reason.

The cancelled-open test still has to check two things. The poll timer is stopped while runOpenPanel runs, and it is active again afterwards. picturePath must also be left unchanged. The other test files and tools get the same rename. The tools' headers change to Controller.h and PictureWatch.h. The tests should pass as they are, with no changed expectations.